The curve sheet export in FrmWLS::writeSheet and FrmTS::WriteSheet fills the peak/valley table and the point table with the same hand-copied loops. A fix to the numbering or the ordering in one window can miss the other, so both windows should share one definition of how the rows are filled. The exported sheets must not change.

Both writers build a SheetReport today. They walk m_peakIndex and then m_valleyIndex with one running counter starting at 1, pushing row(number, index) into peakRows. Then they push row(i + 1, i) into pointRows for i from 0 up to m_recordNo. Within these loops, only the row lambda differs between the two windows. The numbering rule, peaks before valleys and continuing on from each other, is therefore duplicated. I want it to live in one place, next to CurveReportSheet and the progress helpers.

I'm adding a free function declared beside SheetReport. It takes the two index vectors, the point count and a std::function<SheetRow(int, int)>. The callers keep their own lambdas and pass them in. I prefer this to a templated helper, which would have to sit in the header, or a virtual hook, which would tie two unrelated windows to a base class. The function won't be hot enough for the indirection to matter. Behaviour must stay identical: empty peak or valley lists still number correctly, and a zero count yields no point rows. A test should check that peaks come before valleys, that the numbers run 1..n across both lists, and that point rows are numbered from 1. The header probably needs <functional> and <vector> included.